On the desktop, members often double-click out of habit. The second click then acts again: a button resends its request or reopens a sheet, a row opens its screen twice, or the click lands on whatever moved under the pointer. Only the first click of a double click should act. Controls that are meant to be clicked repeatedly, such as steppers, zoom buttons and text inputs, should still act on every click.

Right now the window counts a quick second touch near the first as a repeated tap and delivers it like any other touch. The hit view gets it, a control sends downRepeat and then upInside again, and every recogniser up the chain gets it too. So a double click fires a button twice. Worse, if the first click removed the button, the second click hits the button that was underneath it. I don't want a per-control debounce, because that would not help whatever moved under the pointer. The rule should be opt-in on the view: View gets a takesRepeatedTaps flag, off by default, and it is checked on the hit view and its superviews. When no view in that chain takes the repeat, the window cancels delivery to the views and skips the recognisers that do not take repeated taps, such as single-tap recognisers. Pans and multi-tap recognisers still get the touch, since a drag can start on any click.

TextView, the stepper buttons and the cropper's zoom buttons opt in. The driver's single taps must not chain into a series. Tests should pin down that a double click and a third click yield one down/upInside, that a later lone click acts again, that opting in restores downRepeat, and that a button exposed by the first click never gets the second.